The regex string additions only take a fixed template string for replacement, and there is no way to run caller code on each match or on each split piece. Callers who need per-match logic, such as computing a replacement from the captured groups or walking matches with early stop, have to collect arrays first or reimplement matching. Block-based versions of matching, splitting and replacing are wanted, with the same options, range and error conventions as the existing functions. Caller code must be free to call back into the library, even with the same pattern.

Today this header declares the collecting and template-replacing functions, such as the replaceOccurrencesOfRegex overloads taking a QString replacement, plus captureCountForRegex. None of them hand control to caller code for each match. The obvious route is to reuse the shared matcher behind the existing functions and call the block inside that loop. That would hold the cache lock while user code runs, so a block that calls the library again, possibly with the same pattern, would deadlock or disturb the shared matcher state.

So I am adding a separate enumeration object, BlockEnumeration, that works on a private clone of the compiled pattern and its own reference to the subject. Validation of options and range happens in its constructor before the lock is taken. The public functions become thin wrappers. A small helper, enumerate, takes a member-function pointer to enumerateMatches or enumeratePieces. The wrappers report failure the same way as the existing functions: false for the enumerate calls, std::nullopt for the string-returning replace, and -1 for the in-place replace. Each one also gets a short overload with default options, WholeRange, no error and default enumeration options. The block types and the enumeration options come from RegexBlocks.h, so this header needs that include.

Edge cases. The separated enumeration must give the same pieces as componentsSeparatedByRegex, and its final piece has its groups not found. The in-place replace answers the number of block calls, not the number of changed strings. A pattern that does not compile must still fill in the error. Tests should check four things: a block that calls back into the library with the same regex finishes, piece enumeration matches componentsSeparatedByRegex, block replace agrees with template replace for equivalent output, and the failure return values are right for a bad pattern.